When the list of hosts to watch is built from robot webhook addresses, some addresses come out wrong. An address with user information before the host, or a query right after the port, should yield just host and port. One with an out-of-range port or no host at all should yield nothing, so no bogus entry gets watched.

Today robot_witness_hosts picks the address (the fixed WeCom send address when a WeCom webhook is only a key) and hands it to crack_url. It keeps whatever host and port come back. That general parser is probably not strict enough here. I suspect it mishandles user information, an authority ended by '?' or '#', a port past 65535, or an empty host, but that still needs a look. I would rather not change crack_url itself, since other callers may depend on how it behaves. This list only needs a host and a port. So I'll write a small local host_of that accepts only what is_full_address accepts and takes the text after "://" up to the first '/', '?' or '#'. It drops everything up to the last '@' and defaults the port to 443 for https and 80 otherwise.

For an explicit port, I only treat the last colon as one when no ']' follows it, so a bracketed IPv6 literal is not split. The port must be one to five digits and lie between 1 and 65535, and the host must not be empty. If any check fails, no host is returned. This drops the include of http/url_parts.h. The tests should cover these cases. "HTTPS://u:p@robot.example:8443?x=1" gives "robot.example:8443", a port of 70000 gives nothing, and "https:///send" gives nothing.